The collection tree control's interface clashes with the Qt view beneath it. Its model accessor and its expand setter carry the same names as the view's own, so they hide them and make the base calls awkward or confusing. Its other members and signals use a capitalised, inconsistent naming style. I want clear, consistent names that refer to nodes and hide nothing of the view, with no change in behaviour.

DiscTree derives from QTreeView. It declares model() returning its DiscTreeModel, which hides QAbstractItemView::model(). It declares setExpanded(TreeNode*, bool), which hides QTreeView::setExpanded(QModelIndex, bool), and that is why its own body has to write QTreeView::setExpanded explicitly. The rest of the interface is a mix of capitalised names: Nodes, SelectedItem, EnsureVisible, HitTest, DropHighlight, CreateDragImage and Drag, plus signals such as Click, Expand, Collapse, MouseDown, MouseMove, DragOver and DragDrop. Adding a using-declaration for the base overloads would only fix the hiding. Renaming everything to lower-case names built around nodes fixes both problems together. The model accessor becomes discModel(), and the expand setter becomes setNodeExpanded. I also drop the type prefixes (m_blnClickedOnPress, and the node's blnExpanded field becomes expanded).

This is a pure rename, so the risk is a missed caller. In FindCommands, openFirstFound and showFound select a node and scroll it into view, and openFirstFound emits the click. In frmMain, reopenDVD, treDiscs_Click and the expand and collapse image handlers need updating. DetailsView uses the tree in rowChosen and connects modelReset to the model accessor. Inside DiscTree itself, applyExpansion still calls Nodes() and needs a look. Any connect() that names the old signals by member pointer also has to follow. I also need to update the header comment describing press and click order. The compiler will catch most of this. A test should still pin down that one left press raises nodeClicked once and the release adds no second one, that other buttons never move the selection, and that ensureNodeVisible still expands ancestors.